When the board folder holds something named user.txt that is not a regular file, such as a FIFO, start-up should not treat the data as missing or stall on it. It should report a load error that names the path and says it is not a regular file, as the solne-check tool already does, and it should not open a folder chooser. Separately, a journal beside a user file that the program declines to trust, such as a symbolic link, should be named to the user after a good load and in the save-complete message. Neither the load nor the save should ever follow or replace it.

What I want is for the window's start-up to agree with solne-check about odd files. The check tool already names a journal that is a symbolic link, with "シンボリックリンクです", and keeps going without reading it. Start-up has to do the same kind of thing. A data file that exists but is a FIFO, a device or a folder counts as present but unreadable. The result is StartResult::LoadFailed with one message box. It reads "データファイルを読み込めませんでした。", then the path, then "通常のファイルではありません（FIFO、デバイス、フォルダなど）". The chooser must not run. I still need to check how the present start-up decides that user.txt is missing. It probably looks at existence or opens the file directly. With a FIFO, that could either send the user to the chooser or block on the open. The reading path needs a look so that the file type is checked before any blocking read.

The journal half has to be visible to the user. Right now the store layer skips such a journal on its own, and nothing in the window tells the person at the desk. After a Ready load, exactly one box should appear, and its text should contain the journal path followed by ": ジャーナルとして使いませんでした（シンボリックリンクです）". A save should leave the link where it is. The save-complete box should still begin with "データの保存が完了しました。\r\n\r\n" and also carry the journal path. That way the user learns the file was passed over a second time and is not led to think it was cleaned up.

For the test, I build a valid board and write the ini. Then I replace user.txt with a FIFO from mkfifo and plant .u01.txt.solne-journal as a symlink to /etc/passwd. The first Open must fail with zero chooser calls and exactly the load-error text. After that I remove the FIFO, write the board again, clear the boxes, and open once more. It must be Ready with the journal named. Then I run cmdSave_Click and check the second box. Last, std::filesystem::is_symlink confirms the save did not replace the link. This test needs mkfifo and symlink, so it needs <sys/stat.h>, <unistd.h>, <cstdio> for remove, and <filesystem>.

One open question is the load-error case. The comment says ignored journals are named beside a load error, but the FIFO box is pinned to exact text. So on that path the load probably stops before the per-user folder is looked at. I keep the exact comparison so that any extra text in that box shows up as a failure.